Gathering validation data for a signed PDF fails too easily and can accept the wrong things. When a signature carries only the signer's own certificate, gathering stops with "issuer's certificate is not in the signature", even though the certificate says where its issuer is published. A certificate that lists many OCSP or CRL addresses, or points at slow servers, can hold the user for minutes. When every address fails, the error reports only the last failure. A response saying the certificate is revoked is quietly embedded as proof. Gathering should complete where the issuer can be fetched, stay within a bounded time, explain every failure, and refuse revoked certificates.

Today `gatherValidationData` walks each signature's certificate pool with a range loop. It skips roots and certificates that publish no status. For each remaining certificate it looks for the issuer only among the certificates the signature carries. If no issuer is there, it throws. Otherwise it tries the OCSP addresses in turn until one answers and then, if none did, the CRL addresses, with no cap on the count and no overall time limit. It keeps only `lastError`, and it takes whatever bytes come back as good data. The per-signature index lists are built with plain `push_back` and `insert`, so the same index can land in a signature's list more than once.

The missing-issuer case is the most visible failure. Many authorities send their own certificate alone, and the certificate's issuer addresses (`issuerUrls`) say where the issuer lives. So when the pool has no issuer, I ask those addresses with `fetchIssuer` and add the result to the pool. That is also why the loop has to run by index rather than by range. An issuer fetched along the way then gets its own turn: it is added to the signature's certificates, and if it is not a root with addresses of its own, it is asked about too. Growing the vector moves the `X509Ptr` holders, not the certificates they own, but I re-read `cert` from `pool[c]` after the push anyway so the pointer comes from the live vector. If the issuer fetch fails, the existing error message stays, now followed by the joined reasons.

For time, I could rely only on the per-request limit in HttpClient. But that alone multiplies by the number of addresses and certificates. Instead I put one small helper around all asking in a single call. It holds one deadline for the whole gathering and tries at most two addresses per certificate and kind (OCSP, CRL, issuer). Before each address it checks the clock, and once the deadline has passed it adds a note to the errors and asks nothing more. The check happens before a request starts, so one request already running can still run to its own limit. The same helper joins every error with "; " in place of keeping only the last one. That way a failure explains each address it tried.

Revocation changes in the fetchers. `fetchOcspResponse` and `fetchCrl` now return a `RevocationAnswer` that carries the DER and an optional `revokedAt`. `fetchCrl` also needs the certificate itself so it can look it up in the list. The OCSP side now also rejects responses that are not current. Here, if any kept answer carries a revocation time, I throw after answers are gathered, with the subject and the UTC date. Embedding data that proves revocation only helps someone who wants to show the signature is bad. The verifier's changes to judge answers at a given time go alongside, but they do not touch this loop.

For duplicates, I add an `addOnce` that appends an index only if it is absent. I use it for a signature's certificates, OCSP responses and CRLs, since a fetched issuer or a shared response could otherwise be listed twice. The shared `revocationOf` cache keeps working as before: a certificate asked once serves every signature that carries it.

Tests should cover these cases:
- A signature carrying only a leaf whose issuer is served at its issuer address: it gathers, and the issuer appears in the certificates.
- An OCSP answer saying revoked: it fails with the revocation message and date.
- Three failing OCSP addresses: only two are tried, and both errors appear joined.
- OCSP failing and then CRL succeeding.
- Two signatures sharing a certificate: each response is fetched once and listed once per signature.
- The deadline message, by controlling the clock if the test setup allows it.